Plain data structs across the project name their fields in lowercase, while types and methods use capitalised names. Struct fields such as TRgb's colour channels and the test canvas's bitmap should follow the same capitalised convention, so the code reads consistently and new code has one style to follow.

This file is a test helper. Its TCanvas holds a reference field named bitmap, and Put writes a pixel's blue, green and red bytes from c.b, c.g and c.r into the bitmap row, with a zero fourth byte, skipping points outside the bitmap. The project is moving plain struct fields to capitalised names, including TRgb's channels, TScreenPixels, the recording and frame-spec structs, and the progress log. So this file has to follow: once TRgb exposes R, G and B, the old lowercase accesses stop compiling.

I rename the canvas field to Bitmap, to match, and switch to the new channel names. Nothing about behaviour changes: the bounds check, the BGR-then-zero byte order and the offset of four bytes per pixel stay as they are. Any other code touching TRgb fields or the renamed structs needs the same edit, and the rest of this file probably still needs a check for leftover lowercase uses. No new test is needed. The existing tests that draw with this canvas should still pass once everything builds.